The help program is never found on an installed system. Today poteden asks for help by looking for a file called "Help.exe" beside the program or in the installation's data folder. An installation does not put its help program there or under that name, so pressing Help only shows "ヘルプファイルが見つかりません。". Poteden should look for its help program where its own installation puts programs, using the name the installation gives it. A folder with that name must not count as the program. The read-me lookup must keep working as before.

Right now `startHelpProgram` calls `findApplicationFile` with "Help.exe" and the program folder. That function goes through `applicationFolders`: the program's own folder, then the installed data directory next to it. It returns the first regular file of that name. This suits the read-me, which the installation places in the data folder. It does not suit an executable. Programs go into the installation's binary folder, and probably under a name like poteden-help rather than a Windows-style "Help.exe". So the lookup misses, and the user sees the not-found message.

I don't want to add the help program's path as another entry in `applicationFolders`. That list is the idea of "where the program's own files live". `applicationFilesFolder` relies on it, and the read-me tests check that it points at the folder where the read-me was found. Mixing an executable's location into it would blur that. Instead I'll add a separate `findHelpProgram(programFolder)`. It resolves one path relative to the running program's folder. The build sets that path, as it already does for the data directory, so the layout of bin and the help program's name stay in one place. The "is it a regular file, give back its cleaned absolute path" check becomes a small shared helper, so both lookups treat a directory with the right name as not found.

This is deliberately a single fixed location. A program run from a build folder does not find a `poteden-help` sitting beside it or in a `help/` subfolder of the build tree. Only the installed layout counts. I'd rather pin that in the test than leave it implicit. Running the help from a build tree then means installing to a prefix first, which the frmArea tests can do.

The test for the folder lookup becomes a shared `find` data table with a `sought` column. It picks between the read-me and the help program. The read-me rows keep their files and expected results. The help rows cover these cases:
- installed under the prefix's bin folder, which is found;
- beside the program in a build folder, which is not found;
- in the build tree's own help folder, which is not found;
- a directory with the help program's name, which is not found;
- nothing installed, which is not found.

The test needs the bin folder and the help program's path relative to the prefix. I'll take them from INSTALL_BINDIR and INSTALL_HELP_PROGRAM. The build probably has to define these for the test targets so they match what it installs. The `applicationFilesFolder` comparison only makes sense for the read-me, so it runs only for those rows.

The setup also gets simpler. Creating the program folder can join the loop over extra folders. Then the read-me "missing" row no longer has to list "build" as a folder just to make sure it exists. Also, the help program's path may be several levels deep. So file creation keeps making each file's parent path before opening it.

Other places have to follow. `startHelpProgram` should call `findHelpProgram` instead of looking for "Help.exe". The frmArea tests that wrote a fake "Help.exe" into a folder have to install their fake help program under a prefix at the installed path instead. They then hand frmArea that prefix's bin folder as the program folder. A shared helper that writes the content, sets permissions and returns the bin folder keeps those tests short. It also keeps the tricky folder name with spaces and shell characters, which checks that arguments still go through as a list.